The Fw.d and Ew.d formatters each build the number part by hand. Each one writes the leading blanks, the sign, a "0" or the integer digits, the decimal point, the fraction's leading zeros and the digits. The two copies are almost the same, so any fix to how that part is printed has to be made twice and can drift between F and E output. Please make both fields print this part the same way, from one place. The visible output must stay exactly as it is today.

putFixed and putExp both end with the same sequence. They pad with blanks, push '-' if negative, write '0' when leadZero holds or else the integer text, then write '.', the run of zero digits and the remaining digits. Besides the padding, the differences are the names of the inputs: intPart/fracZeros/frac in F, before/mantZeros/after in E. Also, putFixed pads only when w > 0, while putExp always pads. putExp then goes on to write the exponent letter, sign and digits.

I'll pull that sequence into one helper that takes the pad count, the sign flag, the leadZero flag, the whole-part text, the zero count and the fraction text. The pad count has to be worked out by the caller. Otherwise the helper would need to know about w, and the F and E rules for it differ. F keeps its w > 0 guard and passes 0 otherwise, so a w = 0 field still gets no blanks. E passes sz(w - needed - (leadZero ? 1 : 0)) as before. I'll leave out the exponent. Only E has one, and folding it in would take extra flags for a single caller. The helper takes string_views, so both intPart and before can be passed without copying. Each caller keeps its overflow-to-stars check before the call, so the helper never sees a field that doesn't fit.

Nothing else needs to change, since the output order and characters are the same. The existing F and E tests should still pass unchanged. Worth pinning down are a value below 1 with and without room for the leading zero, a negative value that rounds to zero, and a w = 0 F field, all in both F and E.